The bare-floor baseline in the transfer benchmark is not comparable to our SCP runs. It sends over a loopback socket left at the default buffer sizes, while our transport sets its own socket buffer sizes. The floor should use the same buffer sizes our transport uses, so the gap between our SCP and the floor measures our code rather than a difference in socket setup.

Right now bareTransfer builds its socket pair with qv::bench::loopbackPair(0, noDelay). The 0 probably means the kernel's default buffers are kept. The function sends the large file in pieces of PDU_MAXIMUM_LENGTH and writes each piece on the receiving side. Our SCP runs through the real transport, which I believe sizes its socket buffers from the TCPIP receive buffer setting. So the two sides of each pair differ in a way that has nothing to do with our protocol handling, and the floor may be faster or slower than a fair baseline. I could hard-code a buffer size in the benchmark. Reading qv::core::intSetting(IntSetting::TCPIP_RECEIVE_BUFFER_SIZE) keeps the floor in step if that setting changes.

One thing needs checking: whether loopbackPair applies its single size argument to both the send and receive buffers. I also need to check whether the transport sets a separate send-buffer setting that should be used here too. I also need to confirm how loopbackPair treats 0, in case the setting's default is 0. The doc comments at the top of the file and on bareTransfer should say that the floor uses our socket buffer sizes. No test pins this down beyond the benchmark pairing itself.